The seqlock that carries a slot's run origin to its receivers gets its ordering from standalone fences: a release fence in the writer after the odd version, and an acquire fence in the reader before it checks the version again. The field stores and loads themselves are relaxed. That pattern is hard to check by eye, and some race checkers probably do not model standalone fences. I want each field access to carry its own ordering, with the same interface and the same no-wait writer. The header comment should state the guarantee that makes a torn read detectable.

Today `publish` bumps `version` to odd with a relaxed store, issues a release fence, writes `end`, `jumpFrom`, `jumpTo`, `recentBlock` and `flags` relaxed, then stores the even version with release. `read` loads `version` with acquire and gives up if it is odd. It loads the five fields relaxed, issues an acquire fence, and gives up if a relaxed reload of `version` differs. That is the textbook fence-based seqlock, and I think it is correct. But its correctness rests entirely on fence-to-fence synchronization, which a reader of the code has to reconstruct. Tools that only understand ordering attached to operations probably cannot follow it.

I'm dropping both fences and making every field store a release and every field load an acquire. On the writer side, each field release store orders the earlier odd `version` store before itself. On the reader side, if any field load sees a newer value, that load synchronizes with its store. The odd version then happens-before everything after the load, including the final `version` reload, so coherence forces that reload to see the odd value or a later one, and the read fails. The acquire loads also keep the reload from moving above the field loads, so the reload can stay relaxed. The even store with release and the first acquire load stay as they are. They are what make a matching version pair mean the fields are whole. I'll write that guarantee into the header comment so the next reader doesn't have to derive it.

The cost is per-field ordering instead of one fence. On strongly ordered targets that is likely free, and on weakly ordered ones it is a handful of ordered accesses per block. The writer still never waits. Version wraparound keeps parity, so it needs no handling. Callers see the same `publish` and `read` signatures, so nothing else should need to change, though I'll check them. A test should run a writer that publishes tuples whose fields all derive from one counter against a spinning reader. It should assert that every successful read is internally consistent, and it should also run under a thread sanitizer.